The test suite calls POSIX-only functions directly: setenv/unsetenv, getrusage, mkdtemp and localtime_r, plus hardcoded /tmp paths. Because of this it will not build or run on Windows. The tests should be portable so they compile and pass on non-POSIX platforms too, without any change in behaviour.

This podcast test fixture calls ::setenv in SetUp for no_proxy and for TUNELARK_ITUNES_URL, which it points at the local test server's base(). It calls ::unsetenv in TearDown. Those calls do not exist on Windows, and the same pattern runs through the other test files: the HTTP client, yt-dlp environment, scheduler time zone, language and log tests. I'd rather route everything through one small support header than scatter #ifdef _WIN32 across each test. So I'm adding support/test_os.h with set_env and unset_env that take std::string. That also removes the .c_str() noise at call sites like set_env("TUNELARK_ITUNES_URL", base()).

The behaviour has to match what we have today. set_env must overwrite an existing value, as setenv with overwrite 1 does. unset_env must be harmless when the variable is absent. Nothing new needs testing here; the existing suite passing on both platforms is the check. The header also needs the helpers the sibling files rely on: peak resident size in KiB, the temp root, temp-folder creation, local_time and unix_path. Their Windows behaviour still needs a careful look.